When a DXF insert places a block, the copied elements go into the drawing without the finiteness check that ordinary stored elements get. An insert with extreme scale or placement can therefore leave non-finite coordinates in the drawing, and those corrupt later geometry and display. Inserted copies with non-finite values should be dropped instead.

In this file, IsFiniteRecord sits in the anonymous namespace. It checks Cx, Cy, R, Angle, Value, X1, Y1, X2 and Y2 with std::isfinite, and it is visible only here, where StoreNewElement can use it. The DXF insert reader in another file builds each placed copy with PlacedElement and appends it straight to the target. A block element that is finite on its own can still become infinite or NaN after scaling and rotation by the insert's placement, so that path needs the same check.

Rather than copy the loop into the reader, I move IsFiniteRecord out of the anonymous namespace so it has external linkage. Its body stays the same. Its declaration probably needs adding to the matching header, which I still have to check. ReadInsert then skips any non-finite copy before it calls Append, so a rejected copy takes no slot. A test should pin down an insert whose scale pushes coordinates to infinity: no element from it is stored, and its finite siblings still are.